Today the printer seam can only print plain text. Reports need to paint their own pages (layout, lines, fields) and send them to a chosen printer on Letter paper in their own orientation, page after page. The result must distinguish a successful print, a user cancelling the PDF printer's file prompt, and a failure (unknown printer or refused job). Callers can then react sensibly and tests can capture what was printed.

SystemPrinters currently offers PrintText, which builds a QTextDocument and calls print on a QPrinter set up by SetUpJob, returning only a bool. That is too coarse for reports. They draw with a QPainter, and they need to know whether a failed set-up on the PDF printer was really the user cancelling. I'll implement the new PrintPages override. It makes a high-resolution QPrinter and runs SetUpJob. If that fails, it maps the failure to Cancelled when the name is PdfPrinterName and to Failed otherwise, since on the PDF printer the set-up presumably fails when the file dialog is dismissed. That mapping is worth confirming.

After set-up it names the document from the job's Title and sets full-page mode. The layout is Letter with zero margins, landscape when the job reports OrientationLandscape. This matches the PaintedJob contract, which promises device units from the sheet's top-left corner. It then begins a painter and loops pages from 1 to PageCount, calling newPage before every page after the first. Each PaintPage call is wrapped in save/restore so one page's state cannot leak into the next. Failures from begin or newPage, or an error printer state at the end, yield Failed. A fake Printers in tests should pin the outcomes and page order, probably through Capture.